While a long operation runs, the wait dialog ignores Escape completely. The only way to stop is to click "Прервать" with the mouse. There is also a risk in the other direction: Enter may press that button by accident. Escape should ask to stop the way "Прервать" does, and the dialog should stay open until the operation ends. Enter should stop nothing. When the operation cannot be stopped, Escape should still do nothing.

Right now WaitDialog::reject only calls QDialog::reject when m_canClose is true. While an operation runs, Escape reaches reject and falls through with no effect. "Прервать" is a plain QPushButton inside a dialog, so it probably defaults to auto-default. If it has focus, Enter would click it and set breakRequested without the user meaning to stop. I want Escape to ask to stop the operation, not to close the dialog. So in reject, when the dialog can't close, I'll call onBreak, but only if m_breakButton is enabled. The button is disabled in two cases: when the operation was started as not stoppable (startWait with false), and after a stop was already requested. Gating on the button's state covers both, with no separate flag. I'll make the button non-auto-default so Enter never stops anything, and leave closeEvent as it is. The comments on canClose and at the top of the header need to describe the new behaviour.

The test should give Button1 focus, press Return, and check that breakRequested stays false. Then it presses Escape and checks that the dialog is still visible, breakRequested is now true, and the button is disabled. After that it restarts the wait for the existing mouse-click case. For an operation that can't be stopped, pressing Escape must leave breakRequested false and the dialog visible.